Each window test fixture in our suite repeats the same scaffolding. It installs a recording message-box presenter in SetUp and clears it in TearDown, it keeps a presenter member, and it has its own findChild helper, sometimes with click and trigger helpers too. The copies have started to drift apart; the audiogram panel, for one, grew its own answering presenter. I want that shared scaffolding in one place, so that the hearing-check window test and the other fixtures stop duplicating it and behave consistently.

Right now CheckWindowTest derives from testing::Test. In SetUp it calls setMessageBoxPresenter(&presenter), in TearDown it resets the window and clears the presenter, and it holds a RecordingPresenter member plus a child<T> template that looks names up under window and uses EXPECT_NE to flag a missing widget. The main window fixture, the window rig and the audiogram panel test all carry near copies of this. The panel test's copy even queues answers itself. I'm folding it all into the shared test kit: a WindowFixture for gtest fixtures and a WindowKit base for the rig, since the rig is not a test. These bases own the presenter, install and uninstall it, and provide child, click and trigger. Each fixture only has to say which widget to search with lookIn.

For CheckWindowTest that means calling lookIn(window.get()) right after the window is built and before rig() or anything else calls child. TearDown still resets the window first. The base presumably clears the presenter after the derived TearDown runs, which keeps the window from outliving its presenter. The button and status helpers stay as they are, built on the inherited child. I should check that the existing tests still pass unchanged, and in particular that presenter.boxes and the answer queueing (now setNextAnswer in the panel test) work the same through the shared presenter.